Checking a whole inform record is slower than it needs to be. For every field it takes the field's name, turns it into a string, and searches the rule table for that name, even though each field's rule is already known where the record is checked. Record checks should apply each field's rule directly and report exactly the same problems and messages. Single-value checks by field name must keep working as they do today.

Today informRecProblems expands INFORM_FIELD_RULES with an X macro. For each field it builds a QString from the field name and calls informValueProblem, which calls ruleOf(name) to find the rule again. That lookup is probably a search over the same rule list, so one record check costs a name search per field plus string building, all to recover data the macro already has in its arguments. If a name ever failed to match, the field would be skipped silently, because informValueProblem returns an empty string when ruleOf finds nothing.

I will move the rule logic into a function inside the anonymous namespace that takes a FieldRule and a value. informValueProblem then becomes a thin wrapper that keeps its null-rule fallback. The macro will build a FieldRule in place from the field name, Need::need and why, and call that function directly. This means FieldRule's members probably run name, need, why in that order, which I need to confirm. Tests should cover a non-finite value, a zero in a NonZero field giving its why text, a Switch value other than 0 or 1, and an unknown name still returning an empty string from informValueProblem.